An order that carries only a lens EDV code has no lens name. GetGlasName returns an empty string, so the order's XML and the complete-lens text show no name, even when the catalogue knows the lens. The order should take the name from the catalogue when it has no name of its own, and keep any name it does have. It should also give the lens type and material, in words such as "Kunststoff Gleitsicht". Tools and tests that run without a catalogue must keep working.

Right now GetGlasName returns fGlasName and does nothing else, so an order that has only fGlasEDV set gives an empty name everywhere that name is used. The order also has no way to report the lens type (single vision, progressive and so on) or the material, although the catalogue's lens list holds both for each EDV code. I want GetGlasName to fill fGlasName from the list's GlasnameByEdvCode when the name is empty and an EDV code is present. Caching the result in fGlasName matches how the getter is used, and a name that was set explicitly is never overwritten. From what the test expects, the code lookup probably ignores case.

Some processes have no catalogue, and Gpl6Data() then throws an EnxException. I don't want every caller to handle that. So a small file-local helper catches the exception and returns a null pointer, and each lookup falls back: the name stays empty, the type becomes emEinstaerken and the material becomes emSilikat. GlasTypName combines type and material through the existing GlastypName function with gtnrMaterialEinMehr. GlasEinMehrstaerken, GlasMaterial and GlasTypName go in the header as const methods, and the header needs gpl6enums.h. The source file needs the catalogue includes.

The test builds process objects with a catalogue that holds one lens, "GL16", named "Gleitsicht 1.6", made of Kunststoff and of type Gleitsicht. It sets the code in lower case and checks the type, the material, "Kunststoff Gleitsicht", the complete-lens string, and that the XML contains the name. It also checks that a name set on the order is kept. For an unknown code it expects an empty name and "Silikat Einstärken".